Our JSON parsing is not robust against what outside text can contain. Nesting can go arbitrarily deep, and everything that later walks the value recurses once per level. Objects with many member names can make parsing slow. Out-of-range numbers may not be rejected. Parsing should finish in time linear in the input and never throw. It should reject those cases with clear, bounded error messages. Callers also need a way to find a name repeated inside a top-level member's object.

Today `parse_json` takes a `reject_duplicates` flag and promises only strict parsing, plus a "duplicate field `<name>`" error when a member is named twice at any depth. Nothing caps nesting, so a deep text produces a value whose printing, comparing or copying recurses once per level. `Json` is an `ordered_json`, and its map looks keys up linearly, so building a large object one member at a time probably takes quadratic time. The contract also says nothing about 1e400, or an integer literal like 18446744073709551616 that is beyond 64 bits, or whether anything throws. I want to build the value myself from the reader's SAX events. Members go straight onto the end of the ordered map, and a side index with a per-process keyed hash (`name_hash`) means names cannot be chosen to collide. A repeated name keeps the last value in the first one's position. Depth is refused beyond `MAX_JSON_DEPTH` (128). The duplicate error is reported only once the whole text is known to be well formed, so a syntax error still wins.

Separately, I am adding `first_duplicate_below_top`, which looks only at objects that are direct values of top-level members and reports both names. Which callers should use it instead of `first_duplicate_member` still needs a look. Tests should cover several cases. Nesting at exactly 128 levels is accepted and one level deeper is refused. 1e400 and the 65-bit integer are errors, not exceptions. The last value wins in the first position. A malformed text that also has a duplicate reports the syntax error. Outside text quoted in messages is cut to 40 bytes on a UTF-8 boundary. A non-object text has no duplicate below the top.